When a user cancels an SFTP upload that uses temporary names, the clean-up has to work even when the link is slow, with every server answer taking longer than one slice of a wait. A cancel that arrives between blocks should end the job as aborted. It should also leave no temporary file on the server, rather than dropping the session and stranding the partial upload.

Today a cancel during an SFTP wait closes the session. The session test said so: the requests in flight can no longer be told apart. On a slow link, a cancel between blocks can land while replies are still outstanding. If the session is torn down then, the job can no longer remove the temporary file it was writing. I want a cancel that comes between blocks to leave the session usable, so the mover can still delete or clean up the temporary name. A cancel during a wait on a silent server should still end that wait at once with a Lost error, but the test should no longer insist the session is disconnected.

To pin this down in the job tests, I need a slow link. The stream relay gets a per-chunk delay, set to 40 ms in the test, applied to what the server sends. The cancel-at-first-position listener moves out of the engine test file into the shared test support, so the SFTP job test can use it. The test uploads a 3 MiB folder through the relay with temporary names on and cancels at the first progress position. It expects ERROR_ABORTED, and expects the remote folder to be either absent or empty.